Today a pack write reaches the station driver as the command line's words plus a calibrate flag, and the driver parses them back into a setting. The window's buttons should instead hand over a typed write, settings or calibrations, including a parameter's index selector. Errors in a typed value should be refused before anything goes to the pack.

At present StationDriver::write takes a QStringList and a bool. The public static FindSetting picks the set or calibrate table from that bool, looks up the first word, and on a miss writes an error listing the setting words. The interface comment still describes the command line's `set` and `calibrate` phrases. Words carry no typed index for a parameter, so the driver cannot tell "ALL" from a number except by re-parsing text. I will change the override to take a station::PackWrite, matching the new PackDriver signature, and drop the public FindSetting from the header.

In its place write first takes the refusal from WriteRefusal. It then turns the write into words with WriteWords to reach PrepareSetting, and picks the table with IsCalibration. A ParamWrite index becomes either "ALL" (for kAllIndexes) or a number. The handler is built only when a setting is found and there is no refusal. TimedDriver and WriteFailure move to the same type. Tests should pin the refusal, the ALL versus numbered index, and the calibration table lookup.